Every notice posted goes to the end of the board, so a purely informational line posted later lands after a notice the user actually has to act on, such as a file that could not be saved, and takes its newest place. Notices needing action should always stay newest, above any informational ones.

Right now Notices::post finds any notice with the same key and erases it, unless the text is unchanged and it is already the last entry, in which case nothing happens and no announce follows. Then it appends {key, text} at the end. Order is therefore pure posting order, and an informational notice posted after a call to action sits after it. I want two groups in one vector: informational notices first, toActOn notices after them. Each group keeps its own newest at its end. Keeping one list ordered this way means readers and withdraw by key probably need no change.

So post takes a NoticeKind and the stored Notice records it. A lambda gives the end of the notice's group: notices_.end() for toActOn, otherwise the first toActOn entry. The new entry is inserted there. The shortcut that skips a repost must also check the kind, and must compare against the end of the group rather than the end of the vector. The group end is computed again after the erase because the iterators move. Every caller, and the Notice struct, need a look so each notice gets the right kind.

A test should pin down that an informational notice posted after a toActOn one still comes before it. It should also cover that reposting the same text and kind when the notice is already newest in its group does not announce. Changing only the kind should move the notice to the other group.